The small panels that sit above the file dialogs (Select Directory, Open Image, Save Image) are drawn at a fixed font pixel size and a fixed size. They ignore the interface font. When a user raises the application font, the file list grows but the panel stays small and hard to read next to it. The panels should grow with the interface font, keeping their layout and proportions. They must still fit on the screen when the font is very large, and no label, check box or button text may end up clipped.

Today `TSelDirDlg::MakePanel()` creates a bare `QWidget` and fixes its size at `Across(PanelWidth)` by `Down(PanelHeight)`. It forces the panel's font to `PanelFontPixels`, and it places every child through the free `Units(...)` helper. So the panel's geometry and font are constants, whatever font the dialog uses. `Execute` then sizes the dialog itself with a `QFontMetrics` on the dialog font. It takes the larger of `DialogWidth` and 56 average character widths, and the larger of `DialogHeight` and the panel height plus 20 line heights. The open-image dialog does the same with 64 and 22. The dialog follows the font but the panel does not, which is the mismatch users see.

The cause is that the dialog-unit conversion has no notion of which dialog it is for. To scale the panel, the conversion has to start from the dialog's font. So `MakePanel` should take the dialog (`MakePanel(const QWidget& dialog)`) and derive a units value from it once. Every `setGeometry` then goes through that value (`u.Units(...)`) and not the global helper. Building the panel itself, with its fixed size and its font, belongs in one shared place that takes those units, so the three dialogs stop repeating the same five lines. `FitTextsAcross` also needs the dialog, so that its widening of cramped texts is measured against the same scaled font.

I could instead keep the free `Units`/`Across`/`Down` and feed them a scale factor held in some shared state. But that state would outlive one dialog and leak into the next, and it would hide which font a geometry was computed for. A small value object carried through `MakePanel` keeps the scale local and explicit. Likewise, the hand-written `std::max(..., N * averageCharWidth())` sizing should become one shared call given the default `{DialogWidth, DialogHeight}`. The dialogs then size consistently, and the panel height that call needs comes from the same scaled units. With that, the `QFontMetrics` include is no longer needed here.

The edge cases are at both ends. At the font the panels were laid out for, nothing should change. For a somewhat larger font, the panel should scale roughly in proportion. For a huge font, plain scaling would push the panel off the screen, so the scale has to be capped by the screen's available width. The panel font then ends up between the layout font and the interface font. After any scaling, texts must still fit. That is why `FitTextsAcross` runs last and sees the dialog. Since `MakePanel(dialog)` is called in `Execute` after the dialog's labels are set, the dialog's font is settled by then.

The same change has to reach the open-image and save-image dialogs. Their `MakePanel` gets the dialog parameter, `NewPanel` and `u.Units`, and their `Execute` gets the shared sizing. The save dialog's `place`, `list` and `label` helpers also need `u.Units`, and its width still depends on `WithScript`. Any header declaring `MakePanel()` needs its signature updated.

A test should drive a dialog under several application fonts. At the layout size the panel font should equal it. At a moderately larger size the panel font should match that size, and the width should grow by about the same ratio. At an extreme size the font should land strictly between, and the panel width should not exceed the screen's available width. At every size, no panel text should be clipped. The test must restore the application font afterwards.